The preview window's file prompts cannot be tested reliably. The print-to-PDF fallback (used when no printer is installed), the Save command and the Open command all open a modal file dialog directly. The only way a test can answer one is to poll the top-level widgets on a timer and poke the dialog, which is slow, fragile and breaks with native dialogs. The Save and Open commands have no coverage at all. I want tests to supply the chosen file name directly, see which caption and filters were offered, and confirm that Save picks its file type from the chosen filter when the name has no suffix.

Today `PreviewWindow::print()`, `saveCommand()` and `loadCommand()` each call `QFileDialog::getSaveFileName` or `getOpenFileName` inline. The existing no-printer test works around this with a `QTimer` firing every 20 ms. It scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, calls `selectFile`, and queues `accept`. This only works when Qt's own widget dialog is used, and it depends on event-loop timing. The save path is harder still. It passes `&filter` as the selected-filter out-parameter and then decides between a report and a PDF by that filter when the name has no suffix. A timer that pokes a dialog can't steer that selection cleanly, so the branch is untested.

My fix is to route all three prompts through one replaceable callable, `m_chooseFile`. It takes the caption, the filter string, a `forSaving` flag and an optional `QString *selectedFilter`. The constructor installs a default that forwards to `getSaveFileName` or `getOpenFileName` with `this` as parent, so real use is unchanged. A `setFileChooser` setter lets tests replace it. I prefer this to keeping the timer hack or adding a test-only subclass. The callable has the same shape as the two static dialog calls. Each call site becomes a one-line swap, and the setter is the only new public surface. Passing `nullptr` for the selected filter where none is wanted (print, open) keeps the existing signatures honest.

Edge cases: the chooser may return an empty string, and the existing `isEmpty()` early returns must still cancel. A name with no suffix still gets one appended afterwards, which the tests depend on. In the save test the fake chooser returns a bare base path and writes the chosen filter entry from the `;;`-split list into `*selected`. Save must then produce `.txr` for index 0 and `.pdf` for index 1. The declaration of `m_chooseFile` and `setFileChooser` in the header still has to be added. `<QFileDialog>` stays in the window's source but can leave the test.

The tests should pin several things. The no-printer test should check that the chooser is asked exactly once, with "Print to a PDF file", "PDF files (*.pdf)" and forSaving true. It should also check that the resulting PDF has two pages. A new data-driven test should trigger the "SaveReport" command for each filter and check that the suffixed file exists. For the PDF it checks the page count. For the saved report it opens a second preview with a different contact count, triggers "LoadReport" through a chooser returning the saved file, and checks that it shows the saved two pages.